Over a long session, the game's resident memory keeps climbing in steps even though the memory it actually uses stays flat. The software renderer frees its per-frame working memory, but those pages are not returned to the system. Resident memory should stay bounded over long runs without a noticeable per-frame cost.

Today engine_flip_and_wait ends the frame, records the message routine, and then either pumps messages (fast runs) or waits for the frame's time. The heap never gets a chance to give memory back. The software renderer allocates and frees its 64 KiB binning blocks many times per frame. Freed blocks that sit between blocks still in use leave free space scattered through the heap, and the heap only shrinks from its top. So resident memory rises even though usage is flat. Pinning the allocator thresholds, as platform_keep_allocator_thresholds already does, helps with holes but not with this.

I'll add a platform call that trims free heap pages. On glibc it calls malloc_trim(0); elsewhere it does nothing. I'll call it from the frame flip instead of the renderer, so it runs once per frame boundary. Trimming walks the free blocks, so doing it every frame would be wasteful. A counter therefore fires it every 300 frames, which is every few seconds. It runs before the fast-run branch, so fast runs are covered too. A test should check that the release happens exactly on every 300th flip and that the counter resets afterwards.